Error forwarding and exception containment are handled by hand in every place that needs them. The queue store has its own private early-return macros. Other code, such as the watch-folder walk, spells out "if (!x) return std::unexpected(x.error())". Thread bodies, like a task's thread or the service dispatcher, have no shared way to stop an escaping exception from ending the process. I want the Result/Error header to offer both of these once. Forwarding should keep the whole error chain and its payload. A caught exception should become an ordinary Error with a clear message.

The header today defines Error, Result and the fail helpers, and nothing more. The queue store file defines VI_TRY and VI_ASSIGN for its own use. Each of them returns std::unexpected(std::move(...error())) early, so they already work for any std::expected whatever its error type. I am moving them into this header unchanged in behaviour and deleting the private copies. Then the walk code can use VI_ASSIGN for DirListing::open, and the by-value overload can VI_TRY through the new overload that fills a caller's WalkResult. One thing to document about VI_ASSIGN: it expands to several statements and declares var_result, so it cannot be the body of an unbraced if.

For exceptions I am adding run_guarded, which runs a callable inside try/catch. A std::exception becomes "failed: what()" and anything else becomes just "failed". A second overload with no label gives what() alone, or "unknown failure". The return type should follow the body. A void body gives Result<void>. A plain T gives Result<T>. A body that already returns Result<T> is passed through as is, not wrapped a second time. Small AsResult traits over std::invoke_result_t<F&> handle this. The body is always invoked as an lvalue through a detail helper, so a moved-in lambda and a lent one behave the same. The no-label overload passes an empty string_view, which is how the helper picks the message form. That means an empty label given explicitly also falls back to the bare form; I think that is acceptable. The header needs exception, functional, string_view and type_traits.

Tests should cover three things. First, forwarding keeps the chain text "read: no number" and the payload, across a change of value type. Second, VI_TRY works with an error type that is a plain string. Third, a table of run_guarded cases: a clean run, a std::exception with and without a label, and a non-std throw with and without a label. Finally, run_guarded should pass through a body's own Result and its own failure, and one callable should run both lent and moved.